Building a batch list is slower than it needs to be. Every batch is classified against the same plan window, yet for each one the classification works out the plan's start period again: its text, the long-past cutoff from the time axis, and the plan and screen horizon slots. A list of many batches repeats the same work over and over. The classes must come out exactly as they do now. Classifying a single batch by a window must keep working for existing callers, and lists should pay the window cost only once.

Right now BatchTimeClass takes a PlanWindow. Each call does the same steps: it turns PlanStart into an index with PeriodCodeToIndex, then into text with PeriodCodeToText. It looks up the cutoff in TimeAxis at p - LongPastPeriods, or uses PeriodCodeToText(0) when p is not greater than LongPastPeriods. It then adds PlanLength and ScreenPeriods to p. Only after that does it compare the first eight characters of TmSUtv0 and TmSUtv9. BuildBatchList already computes CurrentPlanWindow once, but it passes that window into every SetBatchRecStatus or SetLaneBatchRecStatus call, so all of this derived work repeats for each batch.

My plan is to move that derivation into a small value holding four things: the start text, the long-past text, and the two end slots, built once by TimeBoundsOf(Plan). BatchTimeClass gets an overload that takes this value, and the comparisons stay exactly as they are, returning 1 through 5 in the same order. I keep the PlanWindow overload as a thin wrapper, so the header's existing callers and the SetOmgStatus path still work. The alternative is caching inside BatchTimeClass keyed on the window. I reject that because it hides state and still makes callers pass the window. Explicit bounds make "one window per list" plain to see.

The bounds go stale if the time axis is reloaded, so they must be built after the axis is loaded. In BuildBatchList they are built next to the classify check, per build. I also need Bounds-taking template overloads of SetBatchRecStatus and SetLaneBatchRecStatus, and BuildBatchList should switch to them. A test should check that both overloads give the same class for batches that straddle the start, the long-past cutoff, and the plan and screen ends, including a start within LongPastPeriods of axis slot zero.